Shader hot reload loses state. After Reload, any program the application had bound is left unbound. Uniforms of the newer types, such as unsigned ints, non-square matrices and doubles, are not restored. A shader that fails to compile or link at Load leaves a broken program that still gets bound. Reload should keep the bound program and every uniform, and a broken Load should fall back to the fixed-function pipeline.

Today Reload leaves no program bound after a successful relink. That breaks whoever had this program or another one bound, because the fixed-function pipeline silently takes over. The uniform copy only covers the types the shader-object calls handle. So uvec, mat2x3-style and double uniforms come back as zero. A failed compile or link at Load also keeps an unlinked program object with a nonzero handle. Binding that is an error instead of a fallback, and Reload only retries programs whose files were missing. I plan to give Load no program (handle 0) on any failure, so Bind goes to the fixed-function pipeline and a later Reload builds it like a missing file. Reload will record GL_CURRENT_PROGRAM before it starts and rebind that at the end, whether it was this handle, another program or 0. The wider uniform types will go through CPlatform's GetWideUniform and SetWideUniform rather than special-casing GL calls here, because WebGL 1 lacks those types and the platform layer already decides what exists.

The header comments need to describe this. Tests should pin down that a broken Load gives handle 0 and that Bind and Unbind raise no GL error. After the sources are fixed, Reload should succeed and link. The uvec3, mat2x3 and mat4x3 values should survive Reload, and the previously bound program should be current afterwards, both when it is this one and when it is another.